In the two-player duel, player 2 can answer only with keys 1 to 4 on the numeric keypad. On a laptop or compact keyboard with no keypad, player 2 cannot play at all. Player 2 should also be able to answer with four letter keys on the right of the main row, U, I, O and P, mapped to answers 1 to 4 the same way A Z E R map for player 1. The rules text and the player-2 tooltip should mention this alternative so players know about it.

Today `toucheDuel` reads the key and whether the keypad modifier is set. It looks the key up in a fixed table of A, Z, E, R for player 1 and uses the position found as the answer number. Player 2 is recognised only when the keypad modifier is present and the key falls between Key_1 and Key_4. The answer then comes from the key minus Key_0. Without a keypad there is no way to produce that combination, so player 2 has no input at all.

The simplest fit is a second table alongside the first, holding U, I, O, P, and searched with the same `std::find` pattern in an extra branch before the keypad check. That gives player 2 the same position-based mapping as player 1, and the keypad path stays exactly as it is. I prefer this to loosening the keypad check to accept the main-row digits 1 to 4. With AZERTY in mind, those digit keys need Shift and would collide with ordinary typing. Letters on the opposite side of the keyboard also keep the two players' hands apart. U, I, O and P do not overlap player 1's table, so the order of the branches does not matter for correctness.

The rule label in `dispositionDuel` and the tooltip on player 2's key frame both need to mention the new keys. The rule text gets longer, so the rules panel should still show it whole. A test should check that pressing U registers as player 2 answering 1, and that I registers as player 2 answering 2, so points and the right/wrong outcome match the keypad keys. The existing duel test decides the first player from the keypad flag, so it will need to count U and I as player 2 too.